Two test files each carry their own copy of the same helper, FileSizeLimit. It lowers the process's file size limit for a scope so that a write fails part-way, as it would on a full disk. Keeping two copies invites drift: their comments already differ. One copy should be shared by both test files, and the tests should behave exactly as they do today.

Both test files define an identical class in their anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count. Its destructor restores the saved limit and the previous signal handler. Each file includes <sys/resource.h> and <csignal> only for this class. The bodies match, but one comment notes that the trick holds for root too and the other omits that. This is exactly the kind of drift I want to stop.

I'll move the class into a shared test header beside TempDir.h, which the tests already include the same way, and include it from both files. The class moves out of the anonymous namespace, so the header needs include guards. Defining the class inline in a header is fine across translation units. The header has to pull in <sys/resource.h> and <csignal> itself. I'll keep the fuller comment, the one that mentions root and the ignored signal. Then both files drop those two system includes, keeping <cerrno> where other tests still use it. The test build may need the header's directory on its include path, which I still need to check. No new test is needed: the existing write-failure tests, such as WriteBytesSafely and EcritTexte, should still pass unchanged.